In the mileage record form, once a period has been closed with an odometer reading, its entries can no longer be changed. Even a mistake cannot be fixed. Users need a way to reopen a chosen period, and with it every later one, so the legs can be corrected and the periods closed and confirmed again. The history of changes should still show the removed readings.

Today the form shows the year's periods in the Okresy table. Users type end readings there and store them with ZapiszStanyBtn. Nothing on the form can take a stored reading back, so a closed period's legs stay frozen. A test already shows that deleting the car is refused while a reading exists. I will add a button next to the store button, with its own slot on the form. It works on the table's current row and looks up that period in shown_. It collects the stored readings dated on or after the period's last day. Those later readings are removed as well, because a later period cannot stay closed once the one before it is open. Reopening a single period on its own would leave the chain of readings inconsistent.

Edge cases come first. If no record is loaded or no row is chosen, the user gets an info message. If the chosen period has no closing reading, the user is told that too. The user is then asked to confirm, with the period's title and the count of readings that will go. The deletion runs inside db.action, so the trail keeps the readings. The test should pin down several things. Answering yes on II kwartał 2026 asks exactly once, and the text starts with "Otworzyć okres II kwartał 2026?". Afterwards StanyLicznika is empty, and an update to that quarter's Kilometrowka leg goes through.